This file strays from the project's formatting conventions in two places. One is an include of sys/uio.h that sits out of alphabetical order. The other is a return expression in Board_CanHeld that is wrapped awkwardly around its lambda. Both should be brought in line so the formatter check passes cleanly and the file reads consistently, with no change in behaviour.

The system includes are meant to be alphabetical, but sys/uio.h comes before sys/stat.h. Moving it after sys/stat.h and before sys/un.h fixes the order. Including system headers in a different order should not change any behaviour. Board_CanHeld returns true when the station found by Find(fd) exists and at least one of these holds: its own queue is non-empty, its rx queue is non-empty, or some peer that is not gone still has a backlog. Right now most of that expression is on one long line, and the lambda body hangs off the end of it. That makes the three alternatives hard to pick out.

I am only going to re-wrap the expression, breaking it at the || and at the any_of arguments so the lambda fits on one line. I will leave the logic alone. The operands, the short-circuit order and the null check on s stay exactly as they are. Because of that, no new test is needed. The existing build and any tests covering Board_CanHeld should still pass unchanged. The formatter should also report nothing for this file afterwards.